The extended-settings file rows are hard to read and easy to get wrong. Every row in the table that describes the extended file pickers ends with two bare null values, because only the tables row offers to back up the game file it replaces. A reader cannot tell what those nulls mean, and the checkbox and its game file path can drift apart. I want the table to say only what differs from row to row. The backup offer should read as one optional thing. Behaviour must not change: the same pickers, clear buttons and backup checkbox as today.

Today ExtendedFileRow carries a dialog, a filter, a pointer to the chosen path string, the line edit, the picker button and the clear button. It then has two more fields: backupBox, a QCheckBox pointer, and replacedGameFile, a const char pointer. extendedFileRows builds seven rows. Six of them, the damage model and the five sounds, end with nullptr, nullptr. Only the tables row passes CheckBox2 and "tables\\vehicles.bin". forget clears the path, disables the clear button, unchecks and disables the box if there is one, then clears the field. pickExtendedFile calls offerBackup with the box and the game file when a box exists.

The trouble is that the two backup fields only make sense together, yet nothing ties them together. The trailing nulls are noise in six of the seven rows. If someone adds a checkbox and forgets the path, or the other way round, the code still compiles. The comments on the two fields explain this, but a reader has to scan back to the struct to see it.

I will group the two fields into one nested struct inside ExtendedFileRow. Its members get default initializers of nullptr, and the member itself defaults to empty braces. Rows without a backup can then stop after the clear button, and aggregate initialization fills in the nulls. The tables row passes the pair as one inner brace group, so the checkbox and its game file visibly belong together. I prefer this over a std::optional or a separate lookup keyed by row. Both forget and pickExtendedFile already test the box pointer for null, and that test carries over unchanged as backup.box. A second table of backup rows would split one row's description across two places. Aggregate initialization with default member initializers needs C++14 or later. The project probably already builds that way, but I should confirm. Some compilers may also warn about missing field initializers in the short rows, which is worth checking in the build output.

The call sites change only in naming. forget reads file.backup.box. pickExtendedFile passes file.backup.box and file.backup.gameFile to offerBackup. While I am in connectExtendedSettings, I will wrap the long picker connect call to match the clear-button connect below it. That is layout only. I should also grep for any other place that names backupBox or replacedGameFile, since those names go away.

In the extended settings test, PickerRow uses a std::function field holding inline lambdas for each chosen path. I will make that field a plain function pointer instead. The pointers come from small named accessors: one for the damage model, a templated one indexed by sound, and one for the tables path. The lambdas capture nothing, so a function pointer is enough. The named accessors shorten the table rows the same way the production table gets shorter.

Behaviour should be identical, so the existing test is the main guard. It is the one that checks every picker remembers the first chosen file and every clear button forgets it after asking. It must still pass for all seven rows, including the tables row with its filter index of 2. A test should also pin down two backup cases. Picking and then clearing the tables file must leave CheckBox2 unchecked and disabled. Picking a sound or the damage model must never touch that box. That guards against the defaulted backup member ever picking up a non-null value.